The benchmark tools, this file-list benchmark among them, still get their wide-to-UTF-8 conversion from a loose top-level "Utf8.h" header, apart from the framework. The rest of the code is moving to take its Unicode conversions from the framework. The benchmarks should use that same shared conversion, so there is one implementation to maintain and the tools behave like the application when they report file paths.

This benchmark builds a temporary directory with CreateDirectoryW and CreateFileW. It turns the wide paths into UTF-8 with the unqualified Utf8 from "Utf8.h" in three places: the two "cannot create %s" messages to stderr and the path it hands to list->SetDirectory. The framework now offers the conversions in fw/Unicode.h, Utf8 for wide to narrow and Utf16 for the other way, inside namespace fw. The other benchmarks and the browsing Picture code are being moved to it at the same time, so this file should follow instead of keeping a second helper alive.

The edit here is mechanical. I swap the include for "fw/Unicode.h", keeping the fw/ block alphabetical, and qualify each call as fw::Utf8. I qualify at the call sites rather than adding a using-declaration, which matches what the sibling benchmarks do. What needs a look is whether anything else still includes the old header, and whether the build files still list it; that decides if it can go. The behaviour should not change: the messages and the directory passed to FileListBox are the same UTF-8 strings. It is enough that the benchmark builds and runs. The TagEditor test covering non-ASCII names and deep folders checks the shared conversion more directly.